The traces page shows its clearing commands (cache, history, typed addresses, recent documents, media history, trash) with nothing to say what each would remove. The user clicks blind and afterwards cannot see what is left. Each of these commands should show a short count of what it would clear, read when the page opens and again after any clearing. Clearing typed addresses and media history also freezes the window while the registry is rewritten, and its count goes unreported. The defragmenter, which runs as root for a long while, starts without asking which disk and tool it will use.

Today each cell of the 3×3 grid in BuildTracesGroup holds only a tool button. `Busy()` is simply `Jobs_->Running()`. actClearURLExecute and actClearMediaExecute first call ClearTypedURLs or ClearMediaHistory on the window's thread under a TBusyCursor, throwing away the count ClearKeyValues returns, and only then start the job for the browsers' or VLC's part. actDefrag2Execute calls StartDefragmenter as soon as it finds a mount.

For the preview I'll put a small word-wrapped label under each command that clears a trace. I'll map command names to the trace names the summary uses and keep the labels in a map by trace. Each label gets a "Preview_" plus command object name so a test can find it. Filling them means calling SummarizeTraces, which probes browser profiles and the registry store. That is too slow for the window's thread, and it must not read a store a clearing is changing. So RefreshPreview runs it as a job on the page's own runner, where it queues behind any clearing. It runs on showEvent, after a clearing reports, and after a failure.

Putting the preview on the same runner breaks `Busy()`. Every preview would grey out the clearing commands. So I'll count clearings separately: StartClearing increments `Clearing_`, and completion, failure and Idle reset it. The Idle reset matters because a clearing dropped by Escape while queued behind another job never reports. Otherwise the page would stay busy for good. The list editors are different: they share the registry store with the jobs, so their actions stay tied to `Jobs_->Running()` and also wait out a preview.

The registry part of the two clearings moves onto the worker, since a large hive takes a while to parse and write. ClearTypedURLs and ClearMediaHistory will return their counts. Each clearing collects its registry and file parts through the parts helper, probably so one part failing doesn't hide the other. Each part's result goes into the status line. The store is created lazily by `Registry()`, so I'll call it on the window's thread before starting the job and not let the worker build it. For the same reason SetRegistry and the now out-of-line SetEnvironment must `CancelAndWait()` before swapping things a running job may be reading. After the swap they refresh the preview if the page is visible.

For the defragmenter I'll ask a Yes/No confirmation built from DefragQuestion with the mount point and filesystem type, passed through ShownPath. If the question comes back empty, or the user declines, it stops.

The test fixture has to set its registry and environment before showing the page. Otherwise the first preview reads the real user's traces. The test should wait for the trash label to fill and for the editor actions to come back. Then it checks the exact text of every label but the recent-documents one against the test home and store. It should run the typed-address clearing and wait for that label to drop to zero addresses and zero registry values. That proves the refresh after a clearing reads the store the clearing just changed.